A scale or offset on card 4.2 can push a node's scaled coordinate past single precision. Today such a node passes silently, and the solver deck ends up holding an infinity. The preprocessor should refuse that node at its own card in group 4.3. The message should name the node and which coordinate overflowed, and point back to the scale card's line so the user knows what to fix.

Today CHECK_RADIUS returns at once unless PLANE.IPLANE is 0. So for a planar model it never looks at the coordinates. For an axisymmetric one it computes x = scale × (x + offset) and y = scale × y in float, then converts them with solver_value and records the radius. Nothing checks whether those floats overflowed. A scale of 1.0E38 or 1.0E37 makes x or y infinite, and that infinity goes into the deck. The check has to sit after both products are formed and before the IPLANE early return, so planar and axisymmetric models both get it. I test with std::isfinite on the float results, because those are the values the deck will hold.

The error is raised at the node card, but the cause is card 4.2. So the second line should name the scale card's line. That means PLANE must remember where card 4.2 stood: I add a scale_place field to PlaneGeometry and set it in READ_SCALE_CARD from CURRENT_CARD.place. I also need line_of in the card-places header, to give just the line number. The X check comes before Y, so when both overflow, X is reported. Tests should pin down the full message text and place for both cases: X through the offset on the strip model (node 1), and Y on the wall model (node 2).